The GUI tests under a virtual X server check pixels by reading the server's whole frame buffer. Without a window manager, several copies of the program overlap, so another window can cover the spot being checked. Reading the frame buffer also only works for one pixel layout. The tests also cannot find a window's geometry cleanly, read its minimum size, give Qt programs a chosen DPI, pick any menu entry besides "exit", or send keys to a given window. I want the tests to check a window's own pixels reliably and to cover these cases.

Right now `XServer` starts Xvfb with `-fbdir` pointing at a temporary directory. `screen()` parses the resulting `Xvfb_screen0` XWD file. It reads the header's big-endian fields and gives up unless the byte order is 0 and the depth is 32 bits per pixel. It then wraps the pixels as an RGB32 image. A test that wants one window's colour has to turn window coordinates into screen coordinates. It also has to hope nothing lies on top, and without a window manager the copies' windows do overlap. The geometry itself comes from scraping xdotool's human-readable "Position: X,Y (screen: 0)" and "Geometry: WxH" lines. The style-sheet test does exactly that today.

I will drop the frame buffer and grab the window itself. The grab runs through a small Qt helper program that runs as an X client under `xcb`, with GL integration off. It writes the window's contents to a PNG in a `QTemporaryDir`, and the test loads that file. The helper is not the program under test, so I switch off its leak reports through `ASAN_OPTIONS`. Otherwise a sanitizer build would fail the grab over leaks nobody cares about. The build has to compile this helper and define `ZEVR_XGRAB_PATH` to point at it. That part of the build files still needs doing. For geometry I switch to `getwindowgeometry --shell`. Its KEY=value lines map cleanly to X, Y, WIDTH and HEIGHT. A missing WIDTH gives an invalid rect that tests can check with `QVERIFY`.

Spawning a client with `DISPLAY` set is now needed for xdotool, xprop and the grab helper alike. So I fold it into one runner that also takes extra environment assignments, split at the first '='. The current `xdotool` treats a timeout as failure but accepts a crash or a non-zero exit. The runner counts a timeout, an abnormal exit or a non-zero exit code all as failure and returns an empty optional. `xdotool` keeps its old empty-list behaviour through `value_or`. Reading minimum size uses xprop's `WM_NORMAL_HINTS` output and matches "minimum size: W by H". If nothing matches, it returns an invalid `QSize`.

`-dpi` alone probably does not reach Qt's xcb platform, which most likely takes its DPI from the `Xft.dpi` resource. So when a dpi is asked for, the constructor sets `RESOURCE_MANAGER` on the root window with xprop once the display number arrives. If that fails, I leave `m_display` empty. Callers already treat an empty display as a server that did not come up, so a half-configured server is never handed out.

`chooseExit` hard-codes Down, Down, Return. I am generalising it to `chooseFromMenu`, which takes the keys, so other menu entries can be reached. The existing exit callers must pass those three keys themselves. I am also adding `pressKeys`, which focuses the window with `--sync` before sending keys, so keystrokes land in the intended copy. The header needs matching changes: `screen()` and `m_frameBuffer` go away, and the new free functions and the renamed method are declared. The QFile and QtEndian includes go, and QRegularExpression, QTemporaryDir and optional come in.

For tests, the style-sheet check should sample the grabbed window at x 3, half its height, and expect grey 205. The clicks should use the new geometry's width and height. The grab must fail cleanly as an empty image when the helper fails. A test with a dpi set should see Qt pick it up. The pieces that probably depend on the new key helpers, such as the no-port notice that now appears and is withdrawn, deserve tests driven through them.